Stray-block-time repair treats every jump in one stream's timestamps as a damaged cluster and shifts the packets back. Some jumps are real pauses or gaps that the file holds, such as sound continuing under a held picture, or pictures going on over a gap in the sound. These are wrongly pulled back, and playback drifts out of sync. Only genuine damage should be mended.

Today `StrayBlockTimes::read` starts a run whenever `stray` flags a packet and `lookAhead` finds it was not timed between its neighbours. It then shifts each stream's packets of the run back by how far the run's first sound packet lies from where the sound before it ends. It never asks what the other streams do at that moment. A damaged cluster time moves every block of the cluster at once, so every stream jumps together. A pause or gap the file really holds shows up as one stream jumping while another goes on where it was. We cannot tell these apart without looking across streams, so file-authored pauses get collapsed.

I'll add a check, `othersJumpToo`, and require it before `startRun`. It first asks whether any other watched stream, with a known last time, is already read up to about the stray packet's time, rescaled to that stream's time base. That covers sound stored after the gap's pictures. It then takes the first packet of each other watched stream in `_ahead` and checks whether that packet lands near its own stream's last time. Either case means the jump is the file's own. Streams with no last time, or unwatched ones, don't count. A packet with no time skips the first test.

The class comment needs a line saying this too. Tests should pin down two things: a held picture with continuous sound is not shifted, and a real damaged cluster where all streams jump is still mended.